The plain-text match report is slow on large comparisons. For every exact match it assembles the whole entry as a string, runs the full verdict analysis even when both sides read identically, converts the result to UTF-8 and makes two small writes to the device. The JSON report already avoids most of this. The text report should be produced with comparable efficiency and with output that is byte-for-byte unchanged. It must still return false when the device refuses a write. Large reports are where users feel the delay.

Today `WriteText` goes through the file-local `write` helpers for every entry. For each new exact match it builds a `QString` from the optional `sourceLine`, the two `printable` texts and the `indented` verdict, then calls `toUtf8`. It then issues two device writes: the "Совпадение #N" header and the body. The near-sentence entries and the closing block are also written separately. `WriteJson` already collects output in a `ReportBuffer` and flushes when full, skips `m_outcome.Verdict` for equal read texts, copies the edited bytes when the original is the same, and caches verdict JSON per list of kinds in `VerdictJson`. The text path has none of this, so it pays for string building, conversion, analysis and many tiny writes.

I plan to give `WriteText` the same shape. I'll wrap the device in a `ReportBuffer`, append the header bytes (prepared once), the number and the body to `out.bytes`, and call `flushIfFull` after each entry, returning false on failure. The near-sentence text and the closing text get appended the same way, and the function ends with `out.flush()`. After that the `write` helpers have no callers and can go. I still need to check that nothing else in the file uses them.

The body is built straight into a reused `QByteArray` with `resize(0)` so it keeps its capacity. When `match.original == match.edited` I'll use `identicalVerdict()` instead of running the analysis, as the JSON path does. I need to confirm that its `text()` is exactly what `Verdict` gives for equal readings, or the report changes. When the written edited text equals the original, I copy the original's already-converted bytes instead of converting again. That copy is shared with the JSON path, so I'll factor it into a small `appendCopy`. One more saving: `printable` is only needed when the sentence contains '\r'. I'm inferring that from what it has to guard against, so I must read `printable` and make sure '\r' is the only thing it rewrites. If it touches anything else, that shortcut is wrong.

I could add a second text-specific cache class for the verdict part. Instead I'll generalise `VerdictJson` into a cache keyed by kinds that takes a function to make the bytes. JSON then uses two instances, one for the kinds array and one for the verdict string, and the text report uses one for the indented "Почему" block. Verdicts that name added or removed stems vary per match, so they can't be cached. They go into a scratch buffer that is valid only until the next call. That is fine because each instance's result is appended before the same instance is called again. The two JSON instances are separate objects, so they don't overwrite each other.

Edge cases I'll keep in mind. Output with several sources still needs the source line before "Оригинал". A repeated match with the same source must keep reusing the previous body rather than rebuilding it. Because the header number varies, it stays outside the cached body. Texts with '\r' still go through `printable`. Warnings, when present, come first with their trailing newline.

Tests should compare the new text output byte-for-byte with the old behaviour on several fixtures. They should cover a single source and several sources, identical original and edited texts, texts containing '\r', verdicts that name stems next to ones that don't, repeated consecutive matches, truncation, and a report large enough to flush more than once. A device that fails on write should make `WriteText` return false. The JSON output should also stay unchanged after the cache refactor.